Backups of one line and snapshots of a whole plant are written to a file, but nothing keeps a record of having taken them. Restores and checks are now being recorded in a history, so backups need a record too: which file was written, what it contained, which lines and devices were saved, and whether the run finished cleanly. Without that, the history cannot tell which saved file a later restore or check relied on.

Right now runBackup and runPlantBackup serialise the backup or snapshot straight into file.write(...toJson()). Once the write succeeds they report progress and return. The bytes are gone at that point, so nothing can fingerprint the file afterwards. The check command records its input by reading the file back through readInput. For a backup I already hold the exact bytes, so I keep the JSON in a local document, write it, and then pass the same buffer to recording(inv).file with FileRecord::Backup. Re-reading inv.output would fail if the output is a standard stream, and it would waste I/O. The record is made only after a successful write. If the write fails I still return kOutputFailed and record nothing.

For a single line the device text comes from devicesText with one unnamed entry, and the names list is empty. For a plant I walk snapshot.lines, collect each name, and pair each name with its devices, the same shape recordCheck builds. The outcome text is "saved" when the exit code is kDone. Otherwise it is "saved, exit N", because a partial backup (some counters did not answer) still writes a file with a non-kDone code. recording.h has to be included. A test should take a backup with a history attached and confirm that a Backup record exists with the file's bytes and the device list. It should also confirm that a partial plant backup records the non-zero exit code.